When a search for controllers runs while one of the host's controllers is not connected, that controller leaves the list, but the host still holds its handle and may connect it again. Once connected, a transaction begun on it is never stepped by the library's timer, so polling IsTransactionDone never reports done. A program that polls instead of blocking hangs on that controller. The wanted outcome is that a controller dropped from the list by a search is stepped by the timer exactly as a listed one is, for both serial and network controllers, and that a test covers this.

The timer pass in CLucorAPIHandler::OnProcessTimer walks only m_api->m_controllers. For each controller in a running state it calls TransactionStep and marks the transaction done when it finishes. If the connection has closed, it forgets the transaction. Otherwise it notes that something still runs. An idle controller whose connection is open gets PollStatus. When nothing runs, the timer pauses. A controller that a search dropped sits in m_droppedControllers, so the timer never looks at it. Its state stays running forever. IsTransactionDone only reflects what the timer has done, so a program that polls never sees the transaction finish. WaitForTransaction probably still works, because it drives the exchange itself. That is why the fault is easy to miss.

The host owns the dropped handle and is allowed to reconnect and use it. The clean fix is for the timer to treat the dropped list the same way it treats the listed one. I will take the per-controller body out into a private StepController(ctrl, clock) that returns whether the controller's transaction still runs. The pass then loops over both vectors and ORs the results together. I will write the call as `StepController(...) || running` so that every controller is stepped and none is skipped by short-circuiting. The single clock and PROCESS_STEP_TIME budget stay shared across the whole pass, as the existing comment asks. Dropped controllers come after the listed ones, so they get whatever budget is left.

I could instead put the dropped controller back on the main list when it reconnects. That would change what GetAllControllers reports after a search, which callers rely on. Stepping both lists keeps the list's meaning and fixes only the stepping. Pausing still works: if only a dropped controller has a running transaction, the pass sees running as true and keeps going. Beginning a transaction on a dropped controller presumably wakes the timer the same way it does for a listed one. I should check that the wake-up path does not depend on membership in m_controllers. Idle status polling now also reaches dropped controllers that are connected. That is consistent with treating them as the host's.

For the test I will add a parameterised suite next to WorkerTimerTest, with one case for serial and one for network. Each case adds a single simulated controller and adds it to the API. It then runs FindControllers with the other connection kind, so this controller is left out, and asserts that GetAllControllers is empty. After that it connects the dropped handle, begins TRANSACTION_READ_PARAMS, and polls IsTransactionDone without ever blocking. A polling helper is needed for this. The existing DoneWithin is a fixture member tied to that fixture's controller, so I will move its loop into a free function that takes a controller and keep DoneWithin as a thin wrapper around it.

The test pins down three things. The search really dropped the controller. The polled done arrives within the scaled 2000 ms. WaitForTransaction afterwards reports success. A PrintTo function and a name generator give the cases readable names, so that a failure says which kind broke.